Every cut result carries, for each file in the disk's table, two full-length path buffers, the failed write's path and the leftover temporary file's path. Almost every cut succeeds, yet each result is large and has to be zeroed and copied whole for every disk. That cost is paid on every disk just to report rare write failures. The result should stay small and cheap to clear. When a write does fail, the caller must still be able to read where it went and which temporary file was left behind, at least until that file is cut again.

Today `FileCut` holds `char path[platform::kLongestPath + 1]`, and its `WriteFailure` holds another array of the same size for `temporary`. `DiskCut` keeps one `FileCut` per table row, so each result carries two long-path buffers per row that are used only when a write fails. The anonymous-namespace `refuse` copies the path into the file's own array. `place` calls `refuse` and then overwrites `file.failure` with `output.failureReport()`, which copies the temporary path out of the `SafeOutput` by value. Doing it by value is what keeps the report valid after the `SafeOutput` dies at the end of `place`.

My plan is to turn both fields into `const char*` that point into storage the `Cutter` owns. An empty string is the default, so readers never get a null pointer. The `Cutter` gets `failedPath` and `failedTemporary` arrays with `kFailureSlots = kTableFiles + 1` entries: one per table row and one extra for `cutFile`. These buffers are written only on failure and are never cleared, which keeps the result small. I could have kept a single shared buffer, but a disk can fail on several rows at once, and each failed row's paths must survive the rows after it. So the slot has to travel with the row. That means `refuse`, `place` and `write` all take a slot. `cutDisk` passes `row`, and `cutFile` passes `kTableFiles`.

`refuse` becomes a member so it can reach those buffers. It takes an optional `WriteFailure*`. When one is given, it is copied; otherwise the failure starts empty. A nonzero error then overrides the report's error. Last, the report's temporary path is copied into its slot and repointed there. That copy is required, not optional: once `WriteFailure::temporary` is a pointer, the report from `failureReport()` points into the `SafeOutput`, and that pointer would dangle as soon as `place` returns. `place` now builds the report first and hands it to `refuse`, so the old two-step overwrite goes away and it ends in the same state. The error-0 call keeps the report's own error.

In the keep loop, an EEXIST from `place` clears `writeFailed` and resets `failure` to `{}` before retrying. The final `refuse(..., EEXIST)` with no report gives an empty temporary and the EEXIST error, which matches what the old code produced. A join failure in `write` is reported against `file.name`, also through the slot. The lifetime rule must be written down: the pointers stay valid only until the same `Cutter` cuts that slot again. Callers that hold results across cuts, or that copy a `FileCut`, share the pointer and not the text. I'll note this on `FileCut` and on `WriteFailure`.

`WriteFailure` is also used by the put side. There, `PutProblem` needs its own `failedTemporary` buffer and a `keepFailure` that copies the report's temporary path before the output goes away. `writeOutput` should call it wherever it currently assigns `out.failureReport()`. Any other code that reads `failure.temporary`, or uses `sizeof` on either field, still needs a look, because both are pointers now.

Tests should check the following. After a failed write, `path` and `failure.temporary` are readable and correct once `place` has returned. Two rows that fail on the same disk keep distinct paths. A `cutFile` failure does not disturb the rows of a `cutDisk` result. A file that succeeds reports an empty `path` rather than a null pointer. The keep-mode EEXIST give-up reports EEXIST with an empty temporary path.